Formatting an integer list as 1-based range text, as in "4 - 7, 10 - 12", goes wrong when a value sits at the top of the int range. Adding one overflows, so the run check and the printed numbers are wrong. Such lists should print their true 1-based values, e.g. "2147483647, 2147483648".

GetStringWithOptNums walks items_, which are probably int given the test values. It grows a run while the next item equals the current one plus one, then prints runs of three or more as "a - b", pairs as "a, b" and single items alone, each shifted by one for display. Both the run test and the display use items_[x] + 1 in int arithmetic. For INT_MAX that is signed overflow, which is undefined behaviour. In practice it wraps, so a run can be misdetected and a negative number gets printed.

I widen the arithmetic instead of special-casing INT_MAX. I compare static_cast<long long>(items_[j + 1]) against items_[j] + 1LL, and I print items_[i] + 1LL, so to_string gets a long long. The output stays the same for normal values. The test should pin {2147483646, 2147483647} to "2147483647, 2147483648", which covers the printing at the top of the range but not an overflowing run check, since no item follows 2147483647.